High-score tables are game globals, so one test's scores can leak into the next. Today several fixtures each clear the tables by hand in their own setup and teardown. Every test should start with empty high-score tables, with no per-fixture cleanup, just as it already starts with shipped settings and tips on.

The test main already has a listener, ShippedSettings, that resets playerSettings() and gameSettings() before each test. High-score tables are separate. HighScoresTest, HighScoresScreenTest, BlitzTest, LevelEndTest and RelaxedQuest each loop over playModes() and fill every mutableHighScoreTable with empty rows, in setup, in teardown or in both. Any fixture that forgets this inherits earlier scores. I will put that loop behind a shared support helper, emptyHighScoreTables, and call it from the listener next to the settings reset. Then the copies in the fixtures can go. Each fixture keeps its own reset of CurrentPlayerName, and HighScoresScreenTest keeps its language restore.

HighScoresTest::readAnew still has to empty the tables in the middle of a test before reading from disk, so it calls the same helper. RelaxedQuest's case loop clears scores between cases inside one test. Dropping that clear probably holds only if no case depends on an empty table, and the expected marks need checking against that. A test should show that a fixture with no cleanup of its own starts with empty tables.